When playback starts in file-input mode, an already open display window keeps the geometry it had before. The new file run may need a different layout, so the display should work out its size afresh each time file-input playback begins.

Right now, Play() in file-input mode copies the file names, calls engine.ResetDspFiles(), and posts kEventFileInputRuns to the frame. Nothing tells the display window that the DSP files have been reset. Whatever geometry it worked out earlier stays in place, and it is probably stale for the new run. The display already reacts to an event that makes it recompute its size. I want to post that event, number 561, to WindowSlot::Display through context_.windows.Post. I do it right after the reset and before the frame hears that file input runs, so the display picks up the fresh file state. This is simpler than having the frame forward the message on, and it keeps the trigger next to the reset that makes it necessary.

I still need to check that Post does nothing harmful when no display window is open. I also need to confirm that 561 really is the sizing event the display handles. A test should start file-input playback with a display open and check that its geometry is recomputed. A second run should trigger the recompute again. Outside file-input mode, no sizing event should be posted.